Key legends made of two run-together words, such as "NumLock" or "KPEnter", look wrong on narrow key caps in the virtual keyboard. Today such a legend is only shrunk, down to a minimum size. If it still does not fit, it spills past the cap or gets wrapped or cut unpredictably. The wanted result is that a legend too wide for its cap even at the smallest size breaks cleanly onto two lines at the boundary between its words. Legends that fit stay as they are. This matters because the virtual keyboard is shown to users, including in the rendered screenshots.

At present DrawLegend sets the font to the requested pixel size. It then steps the size down while the text's horizontal advance exceeds the cap width minus 4, stopping at 7. It draws with Qt::TextWordWrap. That handles legends with spaces well enough. A single token like "NumLock" has nowhere to wrap, though, so once the font bottoms out at 7 it simply overflows the cap, or Qt breaks it somewhere arbitrary. The cause is that a legend made of two joined words has no break point that Qt can see.

I want to find the natural break myself. I'll scan from the end for an uppercase letter that either follows a lowercase one ("Num|Lock") or starts a word after an acronym: an uppercase before it and a lowercase after it, as in "KP|Enter". Splitting before the last such capital keeps the final word whole. I only split when the legend is wider than the cap at the smallest size, 7 px. Checking at the starting size would split legends that shrinking alone would handle, and I'd rather keep one line whenever possible. I could insert a space and let TextWordWrap do it, but then Qt decides the line breaks and might clip. Explicit lines joined with a newline are more predictable.

Once split, the shrink loop has to judge fit differently. The widest line must fit within the width minus 4. For more than one line, the line spacing times the line count must also fit the cap height. The loop still stops at 7. Split text is drawn with Qt::TextDontClip instead of word wrap. A word that is still slightly too wide then runs onto the cap rim instead of wrapping again or being cut. Single-line legends keep TextWordWrap, so their behaviour is unchanged. Edge cases include all-caps text and lowercase text, which have no join and stay on one line. A capital at index 0 is never a split point.

A test should pin down the split points: "NumLock" at 3, "KPEnter" at 2, and -1 for "Esc"-like words with no join and for all-caps text. Rendering a narrow cap with such a legend should keep it inside the cap on two lines. The virtual keyboard screenshots are a good visual check as well.